At start-up, the player's report prints every chip table entry that was added. Each table gets many near-identical fixed entries then, so the report floods before "tables up:". It should list only a couple of entries per table and sign, count the rest, and say where to see them all.

Right now Player::takeChanges hands the chip journal's full change text to print. ChipJournal::takeChanges writes one "  - table  entry" or "  + table  entry" line per unit of delta for every table, with nothing capping them. After runner_->start in play, that is every fixed entry the agent installs. I want a per-table, per-sign cap passed down from the player. It should default to no cap, so later step reports stay complete, and play asks for kStartLinesPerTable at start-up only. Capping just this one call is better than trimming inside print, because print cannot tell which report it is printing, and the journal already groups by table and sign.

The header declares the new default argument and the constant. The journal declaration needs a matching parameter and cstdint for SIZE_MAX. I have to handle the edge where the count equals the cap exactly: no "more entries" line should appear then. A test should pin down the cap at start-up, the exact count in the summary line, removals capped apart from additions, and uncapped output elsewhere.